When a startup-time measurement fails (the program under test exits early, shows no window in time, or something else goes wrong), the tool prints an error and quits at once. Two things get left behind: the temporary folder the run set up, and sometimes the program being measured, which can keep running. Repeated failed runs pile up stale folders and stray processes, and those can skew later measurements. A failed run should leave nothing behind. It should still print the same "startup_time: …" message and exit with status 1.

Today `die` prints "startup_time: <message>" to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so no local destructors in `main` run. The temporary folder the run creates is probably owned by such an RAII object, which is why it outlives a failure. The only place the measured child gets cleaned up is the timeout branch in the wait loop, which does `kill(child, SIGKILL)` just before dying. Any other failure while waiting for the map and damage events leaves the child running. It is also never reaped.

I want failures to unwind. So `die` throws a small exception type derived from `std::runtime_error`, and the old `main` body becomes `run`. The new `main` catches `std::exception`, prints the same prefixed message and returns 1, so the visible behaviour stays the same. Catching `std::exception` rather than only my own type has a side benefit: filesystem errors from calls like `fs::read_symlink` get a readable message instead of an uncaught-exception abort. I could have added explicit cleanup calls before each `die`, but they would be easy to miss as new failure paths appear. A destructor covers all of them.

For the child, I put a local guard in the measuring function, right after the loop's state is set up. Its destructor sends SIGKILL and then `waitpid`s so no zombie is left. It only does this when it still holds a positive pid and `kill` succeeds. On the success path I clear the guard's pid before `end(child, window)`, so the normal shutdown is untouched. That also makes the explicit kill in the timeout branch redundant, so I drop it. One edge case is a child that has already exited and been reaped by the "ended before its window was drawn" check. The guard's `kill` should then probably just fail, and no `waitpid` happens. I still need to look at how `nextEvent` collects that status to be sure.

A test should force each failure path: a program that exits immediately, and one that never maps a window. It should then check three things: the exit status is 1 with the "startup_time: " message on stderr, no temporary folder remains, and no child process or zombie is left. A successful run should still print the table unchanged.